Several source files define same-named helpers in their own anonymous namespaces. The image editor form and the table editor dialog each have a `kMargin` constant, set to 6 and 7. Other files repeat the pattern with names like `kWhite`, `kBlack`, `Ceil` and `ErrorBox`. These files cannot be compiled together in one translation unit without name clashes. We want each file's private helpers to have distinct names so the files can be combined. The image form must keep exactly its current drawing and mouse hit-testing.

The image form keeps a file-local constant `kMargin` of 6. It is the gap between the picture box edge and the stretched image. `OnImagePaint` uses it for the `StretchBlt` origin, the grid-line rectangles and their first and last indices, and the outer `FrameRect`. `BoxToImage` subtracts it before dividing by the scale. `InsideImage` uses it for its bounds. `HandleAt` uses it to decide whether a point sits in the left, right, top or bottom handle band. `PlaceTextFrame` uses it to clamp a dragged text frame to the image area.

The problem is the name, not the value. The table editor dialog also has a file-local `kMargin`, equal to 7. When both files land in the same translation unit, the two anonymous-namespace definitions collide. I plan to rename this one to `kCanvasMargin`. That says what it measures and cannot be confused with the dialog's button margin. The other files get the same treatment: `kGridFace`, `kFrameButtonWidth`, `CeilToInt`, `kOsConfigKey`, `OsErrorBox`, `ReadIfPresent`. I'll leave the dialog's `kMargin` alone, since one side of the pair is enough. The print dialog's `TPrintLayout::kMargin` is always written qualified, so it does not enter into it.

I could wrap each file's helpers in a named namespace, or keep the clashing files out of the combined build. Both would work. A named namespace adds a second layer of scoping that each of these small files does not otherwise need. Excluding files only hides the problem until the next clash. A plain, more specific name is the smallest change, keeps every call site readable, and needs nothing from the build setup.

The real risk is a missed use. If I leave a bare `kMargin` behind in this file, a standalone build stops with an error, which is fine. In a combined unit, though, that leftover could quietly resolve to the dialog's `kMargin` of 7 and shift every hit test by a pixel. So I have to replace every occurrence: the paint routine, the three pointer helpers and the text-frame clamping. Then I'll search the file for any stray `kMargin`.

Behaviour must stay identical. In `InsideImage` the bounds stay `x > margin - 1` and `x < width - margin`, with the same checks on y. In `HandleAt` the tests stay `x < margin` and `x >= w - margin`. Only the name changes, never the arithmetic. The other constants here, `kHandle`, `kWindowColor`, `kGridColor` and `kFrameColor`, are generic enough that they may clash with something elsewhere. They still need a look before the combined build is trusted.

For tests, I want the project to compile both file by file and in a combined configuration. I also want a small check that the pointer mapping is unchanged. At zoom 1, `BoxToImage(6, 6)` should give the origin pixel. `InsideImage` should reject x = 5 and accept x = 6, and `HandleAt` should return corner handle 1 at (0, 0). A check that the grid lines start at x = 6 when zoom is above 4 would pin the paint side.